The printer interface carries seven nearly identical getter and setter pairs for page set-up codes: paper size, copies, print quality, colour mode, orientation, draw style and draw width. Every backend and the fake printer have to repeat them. We want one uniform way to read and set any of these codes. A code a printer cannot take must still raise PrintError and leave the earlier value in place. The Qt PDF tests should check every setting this way, not only a few.

Today the printer interface declares fourteen pure virtuals, one Get/Set pair per page code. QtPrinter implements each pair by hand, and each one checks its input and throws PrintError(kErrInvalidProperty) when it fails. FakePrinter stamps the pairs out with the FAKE_CODE_PROPERTY macro, which logs the property name and stores the member. Each new setting means touching the interface, both implementations and every caller. The tests touch only paper size and orientation directly.

I will put a PageSetting enum beside the interface and replace the pairs with PageCode(setting) and SetPageCode(setting, code). In QtPrinter the setter hands off to a helper that returns whether the code was applied, so the throw lives in one place. The fake keeps its log names ("PaperSize", "SetPaperSize" and so on) through a lookup that pairs each name with a reference to its member, so log-based tests should probably still read the same. Both switches end by throwing for an out-of-range enum value. Callers of the old accessors, probably including the print object's PaperSize and Orientation, still need a look so they move to the new calls.

The existing test's direct call to Orientation() moves to PageCode(PageSetting::Orientation). A new table-driven test runs over all seven settings. For each one it sets a code the printer can take and reads it back, then sets a code it cannot take. That must throw PrintError, and the earlier code must stay. The refused codes are 999 paper, 0 copies, 0 quality, colour 3, orientation 0, style 7 and width 0. This also pins down that a failed set changes no state.